The generator that writes our test WAV impulse responses and PNG artwork, like much of the rest of the tree, does not match the project's formatter settings. Short enums and one-line functions are laid out inconsistently, lambda braces sit on their own lines, some calls run past the column limit, and trailing comments and table columns are unevenly aligned. Every reformat-on-save therefore produces unrelated whitespace churn in reviews. We want the whole source tree to come out of the formatter unchanged, with no change in behaviour and byte-identical generated assets.

Today this file builds its outputs the way it should. It writes WAV files in four sample formats by hand because JUCE's writer lacks 32-bit integer PCM. It models rooms with image-source reflections plus a noise tail, rasterises a valve and a logo with signed-distance shapes, and emits PNG chunks through a small lambda. Nothing in that logic is wrong. The problem is only its layout. If the formatter is run over it, many hunks move, and that also happens in the other sources: the convolution reverb, the impulse response loader, the benchmark, the equalizer UI and several tests.

The cause is that the code was written by hand, or under an older set of formatter options. Lambdas put their opening brace on a new line. The SampleFormat enum takes one line per enumerator. circle is squeezed onto one line while its neighbours are not. Some calls, such as the addImpulse call inside makeRoom and a pin fill in drawValve, run past the column limit, and other calls were wrapped earlier than the limit needs. The formatter now wants braces attached for lambdas, short enums collapsed to one line, short function bodies expanded, and wrapping decided by the column limit alone.

I could hand-tweak only the lines that reviewers complain about, or switch formatting off around the awkward spots. Both leave the tree in a state where the next run of the formatter produces churn again. Running the formatter over every file in one pass, with no edits to meaning, is the approach that sticks. It also lets a CI format check be strict afterwards. I will keep this pass separate from any functional change so the history stays easy to read.

A few places need a look after the pass rather than blind trust. The cabinets table in main gets padded so its columns line up, which is fine, but I want to confirm the entry count and order are untouched, since the loop below runs over 19 entries by index. In drawLogo, the fill call whose first argument is a multi-line lambda will break after the opening parenthesis; that reads oddly but is correct. Trailing comments in Room are realigned, and the rt60 comments must still sit next to the right fields. Elsewhere, include sorting moves limits after chrono in the benchmark. That is harmless because standard headers do not depend on their order. A switch default label collapses onto one line in shapeResponse, and the break must still be there.

Nothing else needs to change. This is whitespace, line breaks and include order only, so no identifiers, signatures or build settings move. Any local format scripts or CI checks should now pass on a clean tree.

To pin it down, the check is that the formatter in dry-run mode reports no differences across the project. The behaviour check is that running the generator gives byte-identical WAV and PNG outputs compared with before, and that the existing unit tests still pass, the cabinet decoding and block-versus-per-sample kernel tests among them. A compiler-level check also helps: the object files should be unchanged apart from line-number debug information.